The blank-text name reference is redefined as its own constant in several files instead of being shared. Also, `append_atom_label` asks every caller to pass the work array's length next to the array itself. Both duplications can drift apart, so each should live in one place.

In this file, a local `kBlankReference` of 1.0f is defined next to the line-buffer constants. `label_in_line_buffer` calls `append_atom_label(atom, line, position, A.length(), A)`. The length argument is redundant because the callee gets `A` and can ask it. The blank reference now comes from the name-references header, together with `kZeroSuffixReference` and `same_reference`. Keeping a local copy here would clash with that definition, or at least could disagree with it, so I drop it and rely on the shared one. I still need to check that this file includes the header, probably through an existing include.

I update this caller to pass only `A`, matching the new `append_atom_label` signature. I do the same at the connectivity-list call sites. Any other caller still passing the length will fail to compile, which flags it. The label text itself should not change. A test should check that the fatal-message labels and the connectivity lines read the same as before, trimmed on the right.